Exporting a large picture to an image file (bitmap or PNG) builds the whole file in memory before writing it, even though bands are already drawn one at a time. For big charts this memory can grow huge or exhaust the process. The writer should hand its bytes to the destination file as it goes. At any moment it should hold only a band's worth of pixels and a few rows of output, never the whole file. Writes to the file must still only take effect when the export completes.

Today the raster file writer builds its file in a std::string, out_, with a PngStream for compression and line_ as a scratch row. finish() returns that whole string, and the caller then writes it out. Every band's rows therefore end up in memory until the end. The interface in the surface header promises a string too, so the fix runs through ImageFileWriter, Surface::start_file and the file system layer. I plan to pass a FileOutput& into the constructor, with a write_at that takes an offset, and make finish() return nothing. The positioned write matters because a bitmap stores its rows bottom-up, so the output can't just be appended to. I'll gather bitmap rows into a block_ with the last gathered row at the front, track first_, block_rows_ and gathered_, and put_rows() the block at its offset. For PNG the compressor output collects in bytes_ and drain() writes it at written_, which lets me reuse the same output. encode() can keep working by writing into a StringOutput and returning its bytes.

The repeated-row check used to compare against a copy in previous_. To avoid copying every row, last_ will point into the band while it is being added, and the copy will be taken only when the band ends.

Edge cases include a row that repeats across a band boundary, rows never added (finish must still fill in background), a bitmap block that gets flushed partway, and a height of zero. Tests should check that BMP and PNG bytes come out identical whether a picture is added as one band or many, and that nothing lands at the path unless commit succeeds.